In the main window every dialog (the error box, the Open dialog, the About box and the repair dialog) is run with `exec()`. Each call that shows one blocks in a nested event loop until the dialog closes. Opening a damaged file blocks inside the repair dialog for as long as the tool runs, and closing the file meanwhile cannot drop that repair. Cancelling the Open dialog also leaves no file loaded.

Dialogs should open over the window and the call should return at once, with the repair tool running meanwhile. Closing during a repair should stop the tool and end its dialog. Cancelling Open should leave the current lesson playing.

The real-open tests in this file are built on the old blocking behaviour. `Open()` calls `app_.OpenFile` and treats its return as the end of the open, because each box and repair dialog ran to completion inside that call. Repair dialogs are counted through the `ModalWatcher` callback by matching `objectName() == "141"` and comparing the widget against `lastRepair_`. The `RepairDialog` tests call `dialog.exec()` and check results as soon as it returns. Once the window opens its dialogs with `open()`, and the repair ends later through `RepairFinished`, all of this returns too early.

In `Open()` I keep the watcher that answers message boxes. After `OpenFile` the test then waits, with the event loop running, until `!app_.opening()` and no modal widget is active. That is the real end of an open now, and it covers both a repair and a trailing error box. I allow a generous 60000 ms, since a real repair tool runs in that wait, and stream the path into the failure so a stuck case names its file.

Counting repair dialogs needs a different approach. The window now deletes its dialogs on close, so a fresh dialog could get the address of the last one, which would make the `lastRepair_` pointer comparison miss it. A quick tool may also show and close its dialog between two watcher polls. Counting `QEvent::Show` on any `RepairDialog`, through an application-wide event filter scoped to one `Open()` call, catches every dialog however briefly it is up. It also drops the dependence on the "141" object name. With this, `lastRepair_` is no longer needed.

In `OpenDialogChosenAndCancelled`, `OpenFile()` now returns with the file dialog still up. Each block therefore sets a flag when the watcher handles the `QFileDialog`, and waits until that flag is set and no modal remains before the watcher goes out of scope. After choosing, I also expect `Playing`. After cancelling, the test should pin the new behaviour: the same file path, still `Playing`, and the title "mono - " followed by the caption, rather than an unloaded view with the bare caption.

For the `RepairDialog` tests, `exec()` becomes `open()` plus a wait:
- In `WaitsForTheToolAndIgnoresEscAndEnter`, the wait is on `finished`, so the elapsed-time check still measures the whole run.
- In the cannot-start test, I wait for the dialog to hide, with a 20000 ms limit that stays above the existing 10000 ms guard timer. The guard can then still report a hang instead of the wait timing out first.
- In the hang test, the explicit 10000 ms timer goes away and `WaitFor`'s own limit bounds the kill instead. I should check that its default is comfortably above the 500 ms time limit.

A new test covers what the window now relies on when an open is dropped. It opens a dialog on the 30-second tool, waits for `toolStarted()`, calls `StopTool()`, and expects the dialog to go well before any time limit.

Beyond this file, the window needs `OpenDialog` with `WA_DeleteOnClose` and a non-blocking `ShowErrorBox`, and the application needs an `opening()` state. `CloseFile` must stop a running repair, and the repair must report back through `RepairFinished`; those pieces belong elsewhere. The window tests need matching waits. The application-level `OpenFile` tests need a helper that stands in for the dialog: it runs the tool callback and then calls `RepairFinished`.